When settings have to move from the program folder to the per-user settings folder and the app is not running as admin, it relaunches itself elevated through a hand-built pkexec call. Any failure there vanishes without trace. The relaunch should use the project's usual way of running something as admin, and failures should be logged. The list of transferred files should also come out in a fixed, predictable order.

Today `TransferSettingsFromProgramFilesToLocalSettings` sets `restartElevated` to a lambda that builds an argument list from the exe path plus `QCoreApplication::arguments().mid(1)` and calls `QProcess::startDetached("pkexec", ...)`. The return value is ignored, and the elevation logic is duplicated here instead of going through the shared process helpers. I plan to call `RunAsAdmin(exe, args, QString(), false)` from `foundation/process.h`. I'm passing an empty string and `false` for the last two parameters, which I take to mean no working directory and don't wait. I'll confirm that against the declaration. Because that helper can throw, I'll catch `std::exception` and pass `exceptionMessage(e)` to `LogMessage`, so a failed relaunch is recorded rather than escaping the lambda. This also lets me drop the `QProcess` include. The `switches.h` header is being renamed to `command_line.h` across files, so I'll update this include too. `HasSwitch` is still expected to come from there.

In `TransferSettings` the candidate names are collected from `entryList` with `QDir::Name`. That sort may depend on locale or collation, so I'll ask for `QDir::NoSort` and call `names.sort()` after filtering with `IsTransferCandidate`. A test should check that the transfer order is plain, stable string order regardless of locale. It should also check that a throwing elevation path logs the message rather than crashing.